The Helmsary shading tests spell out two long set-up sequences inline. One computes coefficients from the 8-bit black and gray reference images. The other edits the last buffer line through a shading access record and releases it. Other even/odd shading applets need the same steps. As things stand, each test file would have to copy these sequences and keep the copies in step. I want both sequences to live once in the shared even/odd shading test session, and the Helmsary tests to use them. The assertions on the loaded coefficients must stay exactly as they are.

Today EightBitReferenceImagesReachTheBoard does all of its set-up inline. It builds 6 × 2 8-bit black and gray images with the per-column values 4, 11, 5, 5, 0, 0 and 255, 255, 245, 244, 128, 0. It sets the two filenames, enables dead-pixel interpolation at threshold 10 and selects the full-range gain mode through kMaxRange. It spots line 1 for 16 entries, clears the trace, applies the settings and calls expectUpload. AccessRecordEditsAndUploads does something similar for the record path. It allocates a port-0 record and checks that shadGetMaxLine is refused before access and returns 16384 after. It sets sub, mult and fixed-pattern values on pixels 0 to 2, checks that shadWriteActLine refuses kBufferLines and -1, writes the last line, spots it for 8 entries and frees access, which uploads. Apart from the release failures the test goes on to exercise, only the checks on loadedEntries are specific to Helmsary. Everything before them describes how any even/odd shading board is driven, so those steps belong in EvenOddShadingSession.

I'll add computeFromEightBitImages(count) to the session, with count being the spot length. For the record path I'll add editLastLine(edits, count). It takes a small PixelEdit struct holding the x position, an optional sub value, the fixed-pattern flag and an optional mult value. Using optionals lets pixel 2 carry a sub value and the fixed-pattern flag with no mult. A fixed set of setter calls would not allow that. The helper returns the record still allocated, so the test can go on to exercise release failures on it. The session has no kMaxRange, so the helper passes 2 with a comment naming FG_MAX_RANGE. The FG ids come in through kit::fg, and the header needs includes for optional, the errors, the records and fg_ids.

While moving the code I'll make the record helper a little stricter. Before access is acquired it also expects shadWriteActLine(0) to be refused. It also expects a second shadGetAccess to be refused. Writes past either end of the buffer stay refused as before. Whether the 16384 max-line check carries over unchanged still needs a look when I write out the rest of the helper. The image helper also calls gatrix_sim_reset() next to clearTrace. Probably expectUpload should then see only the buffers made by this apply, and not leftovers from image creation or an earlier step.

GoogleTest imposes one constraint. ASSERT_* can only be used in functions that return void. computeFromEightBitImages can keep its ASSERTs, but a failure there only returns from the helper, and the test body then runs on and reports noise. editLastLine returns a pointer, so it must use EXPECT_* and return nullptr early if allocation fails. That is why the test keeps ASSERT_NE(access, nullptr) after the call. Adding a HasFatalFailure guard after computeFromEightBitImages in the caller would be cheap and worth considering.

The test's edits stay the same as before: pixel 0 gets sub 2.5 and mult 1.5, pixel 1 gets sub -1 and mult 16, pixel 2 gets sub 3 with fixed-pattern noise. The spot count stays 8. The expected entries are unchanged: 160, 0, 65535, 0 for the offsets and 6144, 65535, 4096, 4096 for the gains. For the 8-bit test the expectation stays 1024, 65535, 1280, 65535, 65535, 65535, 0, 0, including columns 4 and 5 dead because the gray value is below 245.

These are the pins, and they should still hold after the move. Both tests must still see an upload. The record must still answer with refusals in the states the helper now checks. I'll also make sure the relocated comments are correct, because other applets will read them as the contract for the helpers.